A colour's component bounds, 0 to 1, are written out twice in the scene setting code. They appear once where the log reports an out-of-range colour and once where the components are clamped. If someone edits one copy and not the other, the log could report bounds that differ from the clamping that is actually applied. The bounds should be defined in one place so both uses always agree.

Today `readReporting` chooses `low` and `high` with two ternaries. For colours these are hard-coded to 0.0 and 1.0, and for other types they come from `within.min` and `within.max`. The colour branch of `usable` separately clamps each component with `std::clamp(..., 0.0, 1.0)`. The two sets of literals have to match by convention only, and nothing in the code connects them. I'll define one file-local constant `Range` with min 0.0 and max 1.0, describing the components as the colour dialog gives them. I'll also need to fill in `Range`'s third field, and I'll set it to 0, though I should check what that field means before settling on 0.

With that constant, `readReporting` can pick one `Range`, either the component range or `within`, rather than two doubles, and the log reads `shown.min` and `shown.max`. The clamp in `usable` will use the same constant. The output does not change: the log message text stays the same, and clamping still limits components to 0 through 1. `Range` has to be usable in a constexpr, so I need to confirm it is a literal aggregate. A test should check that an out-of-range colour component is clamped to 0 or 1, and that the logged bounds still read 0 to 1.